ICO files go straight to FreeImage without any check of their headers. A bad first icon can ask FreeImage to copy more rows than the icon's bytes hold. The header's claims should be checked before decoding, and a clear reason given when the file is refused.

Today readHere has cases for PSD, JNG, GIF, SGI, DDS and others, but none for ICO. The test table in HeadersAskingTooMuchAreRefusedBeforeDecoding has no ICO entry either. FreeImage copies as many bitmap rows as the icon's header gives, so a header claiming a large height against a short resource is only caught, if at all, during decoding. I want a readIco that reads the directory's first entry: its count, its resource length and its offset. If the icon is a PNG, it hands off to the existing IHDR reader. Otherwise it checks the BITMAPINFOHEADER fields: the info size is at least 40, width and height are positive, the bit depth is one of 1, 4, 8, 16, 24 and 32, and the palette is no larger than the depth allows. The height counts both colour and mask rows, so halving it gives the real image height. The summed row bytes must fit in resourceLength.

As with PSD and JNG, FreeImage should still read ICO after these checks pass, so the early return in ZelImageGet_checkHeader has to exclude FIF_ICO as well. The test I'm adding pins down the depth message. It builds a 16-byte directory entry with a 40-byte header declaring 36 bits a pixel, plus padding, and expects "The ICO file's first icon has 36 bits a pixel, none of 1, 4, 8, 16, 24 and 32."